Web addresses in an entry's notes show as plain text in the main window's notes pane. The notes pop-up menu has a launch-in-web-browser item, but it is always greyed out, so the only way to open a saved address is to copy it and paste it into a browser. Addresses in the notes should appear as links in the user's configured URL colour, and the launch item should be enabled whenever there is a link to open and should open it. Reading notes, saving them and copying a selection from the pane should keep the stored text exactly as it is.

Today the notes pane, reComments, is a plain read-only QTextEdit. showNotes and setNotesText convert the stored bytes with toMultiLineQString and call setPlainText. notesText reverses this with toMultiLineBytes over toPlainText. The copy command takes the selection's plain text. In buildPopupMenus, LaunchinWebBrowser1 is put in the same loop as MenuItem1 and the What's This? actions, and that loop disables all of them for good. The comment there says the launcher waits for the notes pane's links. The pane cannot show links, so the menu item has no URL to act on.

I will make reComments a TVorrentRichEdit. This is a rich edit that owns the conversion between the stored comment string and what it displays, and finds URLs in the text. Its interface is comment-level: setCommentText, commentText and selectedCommentText. The three call sites stop doing their own multi-line conversion. The form header changes the reComments type, includes the edit's header and forward-declares TpvlUrl for a new pvlHyperlink member.

One option is to switch to a QTextBrowser with external links opened automatically. I reject it because the popup menu needs to ask whether there is a URL to act on, and the launch has to go through runGuarded like the other commands so failures are reported the same way. So I keep a separate TpvlUrl object that the form owns and hand it to the edit with setHyperlink. The edit updates its Url, probably from the link under the pointer or the one last clicked; I still need to check which. The form reads it when the menu opens and calls LaunchUrl when the action fires. The link colour comes from settings_.urlColor through setUrlColor in FormCreate, right after applyFonts, so it is in place before any notes are shown.

LaunchinWebBrowser1 comes out of the permanently-disabled loop, and the comment there then refers only to help. The aboutToShow handler for popComments already sets mnuCommentsCopy from the selection. It will also enable the launch item only when pvlHyperlink->Url is not empty. The triggered connection wraps LaunchUrl in runGuarded. The existing setup for the other menu items, including the WidgetShortcut context for mnuCommentsCopy, stays as it is.

The edge case I care most about is the round trip. Notes are saved through notesText, so commentText must return exactly the bytes that setCommentText received, with the same line-ending handling toMultiLineBytes gave before. Link formatting must not leak into the saved text. The same goes for copying: selectedCommentText should give the plain characters of the selection, with no markup, and the clipboard path in mnuEditCopyClick relies on that. Other cases are notes with no URL, and a selection that starts or ends inside a link. It should also still work when showNotes passes through the stored string undecrypted because neither ShowPasswordsOn nor showComments is set. That text is unreadable, so nothing in it should be turned into a link by accident, or at worst a harmless one.

Tests should pin down several things. setCommentText followed by commentText must return the input unchanged for multi-line text with and without URLs. selectedCommentText must match the selected characters. Text containing an address must show a link in the configured colour. The launch item must be disabled when Url is empty and enabled when it is set. Triggering the item must call LaunchUrl with the expected address, and a launch failure must be reported through the runGuarded path rather than escaping.